When a simulated device refuses a memory mapping without naming an errno, the board returns MAP_FAILED but leaves errno at zero, and the trace records a result of zero. This does not match real mmap, where a failure always sets errno. Callers that report or branch on errno get nothing useful. A failed simulated mapping should always carry an errno, and the trace should record that failure.

Board::mmap clears *error, asks the device's mmap handler, and records the result as -*error when the handler returns MAP_FAILED. A handler that returns MAP_FAILED without setting *error therefore produces a zero errno and a trace result of 0. That looks like success, even though the caller received MAP_FAILED. The default Device handler is probably one such case, since /dev/echo0 refuses mappings through it. I could require every handler to set an error, but the board is the one place every mapping passes through. So Board::mmap will fill in ENODEV when the mapping failed and the error is still zero, before it computes the trace result. An errno the handler does supply, like the EINVAL from the counting device elsewhere, is kept as it is.

The test registers a device whose handler returns MAP_FAILED silently and also uses /dev/echo0 for the default handler. For each, it maps through PLATFORM_MemMap and checks three things: the result is MAP_FAILED, errno is ENODEV, and the last trace entry's result is -ENODEV. It resets errno to 0 first so a stale value cannot pass the check.